A user's programs can take every client connection slot, and then even root cannot reach the daemon over its own socket. Root should always find a free slot, however many users are connected. Also, a script upload whose ending may still be followed by a newline is acted on too early, which can store the wrong script.

Today there is one table of kMaxClients slots shared by both sockets. client_check_full() only asks whether client_count() equals kMaxClients, so users filling the table lock root out. I could reserve a few slots for root in the shared pool. I would rather give each socket its own kMaxClients: the table doubles, and client_check_full takes a privileged flag and counts only that socket's clients. The flag comes from whether listen_fd is the privileged socket's fd. Every caller, probably the accept path, has to pass the flag. A test should fill the user side and check that root still connects.

A SCRIPT_SET that ends in "^\n\n" is ambiguous, because one more newline turns it into a script that ends in a line break. Each record therefore gets a one-shot timer and a flag that marks the wait as over. The message waits for its next byte, for the peer's end, or for the timer to fire. Removing a client must also cancel its timer, which I still need to check. Tests should cover a trailing newline that arrives late and a request that is taken as it is once the wait ends.